The jitter buffer for talk audio reacts too slowly and holds too much latency. It measures arrival spread over two seconds. After a gap it also trims back to a fixed reserve. It should follow recent conditions more closely, keeping more in reserve when jitter is wide and briefly after a gap, so playback stays smooth without needless delay.

Right now the buffer measures how late frames arrive against a steady 16 ms pace using the spread over the last two seconds. At the start of a talk, or after it runs dry, it waits that long before playing. When even the lowest level of the last second stays above its reserve, it drops the surplus frames, oldest first. A level above its bound is cut at once. The reserve reads as a single fixed amount, so it ignores how jittery the link currently is, and the two-second spread window is slow to let go of an old spike. I want a one-second spread window so the estimate follows the present. The reserve should grow with the spread. It should also stay higher for a while after a gap, because the link just stalled and may stall again.

This is cheaper than adding a separate adaptive-delay controller, since trimming already compares the one-second minimum against the reserve. Only the reserve needs to vary. The header comment needs updating to match the new behaviour. The part about cutting at once above the bound stays as is. There are edge cases to watch. A reserve that tracks the spread must stay below the burst bound, or trimming and cutting would fight. The extra reserve after a gap has to end, or latency creeps back up. Tests should pin down several things: the spread forgets a jitter spike after about a second; a wide spread keeps more frames before trimming; the reserve is raised right after a run-dry and falls back later; and a burst above the bound is still cut immediately.